Fetching or pulling in a shallow clone does not work properly. libgit2 cannot walk past the clone's boundary, so the operation fails part-way with a confusing error. It should be refused up front, with a plain message that explains why and points the user to command-line git.

Today fetch_report opens the repository, picks the remote and starts the negotiation. That negotiation walks local history to tell the server which commits we have. In a shallow clone the walk reaches commits whose parents were never fetched. libgit2 cannot step past them, and it cannot send the "shallow" lines git uses to tell the server where the clone ends. So the fetch breaks half-way. I'll check git_repository_is_shallow right after choose_remote, before lookup_remote and before any network activity, and return an error with "git fetch <name>" as context. Pull probably goes through the same fetch path, so one check should cover both, but I still need to confirm that.

The message text belongs in the header as a string_view constant, so tests and callers can match it exactly. The fetch comment should note the refusal. A test should make a shallow clone and assert that fetch returns this exact message.